The fuzz targets and the in-memory console tests each reach the host through their own helper headers, and the fuzz header mixes input parsing with screen set-up. There should be one shared in-memory console that fuzzers and tests both start from, so the host wiring lives in one place.

This fuzz target includes "fuzz_host.h" and calls resetFuzzScreen with two bytes from the input, each plus one, to get a fresh screen buffer before its copy calls. That header does two jobs: it declares resetFuzzScreen, and it holds FuzzInput, the reader of little-endian fields. The tests have a separate memory_console_host.h for the same purpose. Now that the host's wiring is being reorganised, with a process console started with a window and "windows_api" replacing "windows_console", keeping a fuzz-only reset means two ways of making an in-memory console.

I split the header. FuzzInput stays in a header that only reads the input, and the target calls the shared console_host::freshConsole from windows_api/memory_console.h with the same two arguments. The other fuzzer uses the ScreenBuffer reference freshConsole returns, so it no longer asks screen() separately. This target ignores that reference. I keep the `+ 1` so sizes stay nonzero, and the old header comment says the buffer is at least 80 x 25. Probably freshConsole keeps that minimum, which I still need to check. The fuzzer build must also list the new headers. A test should check that back-to-back inputs each start from a clean buffer of the requested size.